The relay tests need to match how the relay now behaves and how the test helpers are organised. A second relay started on a socket that another relay is still listening on should exit with status 3, not 1, so scripts can tell "already running" apart from other failures. When a relay takes over a stale socket, the test should confirm that it announces "tramlex: listening on <socket path>" on its first output line. The shared test helpers now live under the `testing_support` namespace, and all test files should refer to them there.

The relay test now expects exit code 1 from a second relay that finds a live socket. That value no longer fits the status I want for "another relay is listening on", which is 3. I can change this assertion and keep the stderr substring check, but the relay's own exit path probably needs a look so it really returns 3. The stale-socket takeover test currently polls `ServeUntil` with a lambda that builds a `relay::KernelClient` and catches `relay::KernelError`. That tells me the socket accepts connections. It does not tell me the relay said where it is listening.

I would rather wait on the successor's output, using `successor.canReadLine()`. That avoids a loop of connection attempts. It also lets me check the exact line "tramlex: listening on " plus `relay.SocketPath()` and a newline. After the line arrives, a single `EXPECT_NO_THROW(relay::KernelClient{})` still confirms a client can connect. One edge case: if the relay writes anything else to stdout before that line, the comparison fails. That strictness is what I want, because the announcement should come first.

The helper namespace changes from `test_support` to `testing_support`. I have to update the header and source for `RecordingEvents`. I also have to update every `using` declaration for `RecordingEvents`, `ServeUntil` and `ServeWhile`. That includes the bridge, panel and kernel-console tests, plus wherever `ServeUntil`/`ServeWhile` are declared, which probably means QtEventLoop. While I'm editing the includes, I'll put them in alphabetical order, so RecordingEvents goes after QtEventLoop.